The spatial filter chain still carries a compile-time switch, EPC_HAVE_FILTERS. It is always defined to 1, yet the code keeps stub stages and guarded blocks as if the filters could be missing. The filters are always built in, so the dead switch and the code it guards should go. No behaviour should change.

The header defines EPC_HAVE_FILTERS as 1 with the comment that the spatial chain's filters are built in. Because of that, the #else branch here, with empty stage_median, stage_bilateral, stage_flypix and stage_holefill, is never compiled. spatial_on carries [[maybe_unused]] only because those stubs would leave it unused. The switch also guards the bpf member of epc_state_t, the tq_bpf2d_iir_init call in epc_init, the uninit in epc_state_destroy, and the spatial block of the test's reference_chain. I want to delete the macro and all its guards rather than keep it "just in case". An always-true switch hides nothing and invites stale code paths.

With the filter stages now always real, spatial_on is always used, so [[maybe_unused]] should go. The test loop in EachSwitchChangesItsStage currently skips its "changed nothing" check for spatial_en and flypix_en when filters are absent. It should now require every switch, including those two, to change the output. I should grep for any other use of EPC_HAVE_FILTERS before building.